The content-search tests assume a system that can convert text to and from GB18030 as a whole. When the suite runs on Windows under wine, which ./test.sh now uses for the Windows side, the conversion only reaches code page 936, the two-byte part of GB18030. Converting the tests' sample text then fails, the tests that use it abort, and the run goes red for a reason that has nothing to do with the search code. The legacy-encoding cases should be left out, with a stated reason, when full GB18030 is not available. They should still run everywhere else, and the other encodings should keep their coverage.

Every legacy case in this test file goes through ToLegacy, which calls ConvertCodePage(Utf8, "UTF-8", "GB18030") and then .value() on the result. On a host whose GB18030 is really only code page 936, any character outside the two-byte range makes the conversion return nullopt, and .value() then throws instead of failing an assertion. The Windows platform tests already say the two-byte part works under wine. What is missing is the four-byte range, and the sample texts here probably reach into it. That covers the parameterised ContentDifferential with TEncoding::Legacy, FileDifferential with TFileKind::LegacyText, the GB18030 line in ContentTable, and the legacy half of the linear-time check in ContentMatchers.

I would rather probe for the ability than test for the platform with #ifdef _WIN32. A Windows build with a real GB18030 code page should still run these cases, and a POSIX iconv without GB18030 would be caught the same way. The probe converts a short string whose characters lie beyond code page 936. I use É (U+00C9) and KELVIN SIGN (U+212A), which the fold tables treat specially, so they fit the kind of text these tests use. Because it only checks has_value(), a partial converter gives a clean false instead of an exception. The skip message goes in one shared constant so every skip gives the same reason.

How to skip differs per test. In the two parameterised tests only one instantiation depends on GB18030, so I add a GTEST_SKIP at the top of each test body, guarded on the encoding or kind. The skip reports honestly and leaves the UTF-8 and UTF-16 parameters alone. ContentTable checks all encodings inside one loop, so I only wrap the GB18030 expectation in a condition, and UTF-8, LE and BE keep checking every case. In ContentMatchers the legacy checks come last in each loop pass, after the wide-scanner bound, so a continue placed before the ToLegacy calls drops only them. I need to confirm that nothing after them in that pass is still wanted, such as other non-legacy checks further down.

HasFullGb18030 runs a conversion every time it is called, once per table case in ContentTable. That costs little and avoids a static that would hide the probe. To test the change I check two things. On Linux the legacy cases must still run, not be skipped. Under wine the legacy parameters must report as skipped with the message, and the rest must pass.